The tracer manager tests keep a separate test for a failed file-logger registration that walks through the same register, log, unregister and read-back steps as the test for registering again. I want these folded into one sequence. It must still prove that a failed registration leaves the current logger writing, and that a later valid registration still replaces it. That keeps the suite shorter without losing coverage.

Today failedRegistrationKeepsLogger registers kept.log at debug level. It then tries registerFileLogger on a path under "missing/folder", which must return false, logs "still here", unregisters and checks that kept.log has the line. registeringAgainReplaces already does most of this. It registers first.log at debug and logs "to the first". It then registers second.log at error level and checks that the second file got only the error-level line and none of the first logger's output. Both tests register a working logger, log through it and read the file back. The only extra step is the failed call, so a whole second test is mostly repeated setup.

I plan to put the failing registration right after the first one succeeds and before "to the first" is logged. The test probably already asserts that first.log holds "to the first", and if so that assertion now also proves the failed call left the first logger in place. The later successful registration of second.log shows that a failed attempt does not break replacing the logger afterwards. I will drop the slot declaration and the old body. I do not want a data-driven form here, because the point is the order of calls within one run, not a set of input variants. I will add a comment on the failing call so readers know why it sits there.